Null-structure checks for several record codes are too lenient. For conic, string, pcurve, psurface, tcylinder, srevolution, rsurface and generator records, any record that exists is counted as having content, even when it is empty. Examples are a conic with no form letter, a string with no segments, a pcurve without poles, or a generator without kind or object. Now that these records are actually read and written, the check should look at the part of each record that defines its content and report it as empty when that part is missing. Codes 13 to 16, 46 and 48 keep the existence rule until their records are built.

Today `check_null_structure_of` handles codes 2, 3, 6, 7, 8, 9, 10, 13 to 16, 20, 46 and 48 together. It returns -1 whenever the record pointer is non-null. A comment marks this as temporary until the records of those Parts exist. Those records now exist: the type table gains readers and free functions for conic, string, pcurve, psurface and the swept surfaces, and the writer looks up real payload writers. The placeholder now hides empty records, so I need to give each code its real content test.

For each code I cast the record to its type and test the fields the comment already lists. That means `form != 0` for conic and `segment_count != 0` for `gco_string`. It means a non-null `poles` for pcurve and non-null `pole_rows` for psurface. For tcylinder both `first` and `second` must be set, for srevolution both `profile` and `axis`, and for rsurface both `string` and `generators`. The generator case needs a non-zero `kind` and a non-null `object`. I write the generator case as `gco_code_generator` rather than the bare 20 so that it matches the named constant. Every branch guards the null pointer before it dereferences, so a missing record still gives 0, as before. The includes for curves, generator, psurface and swept_surfaces have to come in. Codes 13 to 16, 46 and 48 keep the existence rule under a narrower comment, because their name-bearing records are not built yet.

The writer now passes NULL records to payload writers, and model equality compares records by value. Those changes are separate, but they make empty records more visible, which is another reason this check should be exact. Tests should cover each code three ways: a null pointer gives 0, a record with only the key field empty gives 0, and a fully populated record gives -1. For tcylinder, srevolution and rsurface, each half of the required pair should be left empty separately. A code from 13 to 16 should still report content when a record merely exists.